The test helper that sets an environment variable for a scope can only give it a value. It cannot remove one. We need tests that run the launcher with no window system variables at all, confirming that --version and --help work without a display, and the process environment must be restored afterwards.

Right now ScopedVariable takes a name and a std::string. It remembers any old value from getenv and calls setenv, and its destructor either restores the old value or unsets the variable. A variable can be overridden but never absent for the scope. Setting DISPLAY to an empty string is not the same as having it unset, and Qt may treat the two differently. So a test that wants "no window system" needs real removal.

I'll change the parameter to std::optional<std::string>. A value means setenv, and std::nullopt means unsetenv. The destructor already handles both restore paths, so it stays as it is. This is a better fit than a separate unsetting class, because the save-and-restore logic lives in one place. Existing callers that pass a string still convert implicitly, though they probably deserve a quick check. The new launcher test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks the exact --version output and that --help and -h both mention --base-dir <dir>, each exiting with status 0.